The hostile-file tests that run both front ends in a child process under a memory ceiling are harder to read than they should be. They wrap the builder spec types in small helper functions that only copy fields one by one, pull in a byte-order header just to write four bytes, and detect AddressSanitizer with a nested preprocessor ladder. The spec types can be written inline with braces, as the other CLI tests now do. The suite should read the same way, build exactly the same hostile files, and enforce exactly the same memory limits.

Right now this test builds its hostile IFF files through helpers that do nothing but assign fields. Raw default-constructs a ChunkSpec and sets type, id, data and sizeField. Layout fills an IffSpec's version, chunks and withMap. SmallFrame builds a 2×2 grid and turns it into a frame. Dword allocates four bytes and calls StoreLE32, which is the only reason base/byte_order.h is included. kBlock exists only for the final round-up to whole kilobytes. Other test files in the suite now write IffSpec, Spr2Spec, PaltSpec and ChunkSpec as brace initialisers, so this file is the one still using the older, wordier style.

The plan is to write the specs the same way here. Raw stays, because six calls share it and the optional size field is its whole purpose. It becomes a single brace return that passes flags 0x10 and an empty name explicitly; I take these to be the defaults the old default-constructed ChunkSpec relied on, and the expected JSON elsewhere shows 16 as the flags value for built chunks. That default still needs a check before I depend on it. Layout goes away. Its calls become IffSpec{version, chunks} or IffSpec{version, chunks, false}. That is only correct if IffSpec's own withMap default is true, which was Layout's default, so I need to confirm that too. SmallFrame is used once, so its grid moves into HostileFiles. The loop variable stays the same.

Dword becomes a brace list of BYTE(v), BYTE(v >> 8), BYTE(v >> 16), BYTE(v >> 24). This is explicitly little-endian, matches what StoreLE32 produced, and lets the header go. I could keep StoreLE32, but the explicit form is shorter and shows the byte order in place. For the kilobyte padding I inline 1023 and 1024 in the one loop that uses them. The comment above that loop already says "whole kilobytes".

The sanitizer detection now takes seven directives to say one thing. If __has_feature is not defined, I define it to expand to 0. After that, one condition covers both spellings: __SANITIZE_ADDRESS__ on GCC, and __has_feature(address_sanitizer) on Clang. kAllocatorFactor stays 8 under ASan and 1 otherwise. I need to check the edge cases: GCC without ASan gets 0 || 0, GCC with ASan takes the macro, and Clang uses its real builtin. Defining that name is the usual portability idiom, and nothing else in this file uses __has_feature. kSlackKb and its comment stay as they are.

Nothing outside this file has to change for this, provided the spec types already accept these initialisers. The other CLI tests compile with the same forms, so they probably do. The designated fields of the Spr2Spec values, negative, huge and giant, are still set by assignment. giant.frames[0] still gets 0xFFFF for its width and height. The map-loop file still calls BuildIffLayout(loop) to get mapOffset after the brace construction.

The point is that behaviour is identical. The test that matters is that every entry in HostileFiles produces exactly the same bytes as before: GigabyteChunks, GigabyteChunkScanned, TwoTo31Frames, Frame65535x65535, MillionsOfMapEntries, MapEntriesNamingTheMap and Types13000. Each should also still be padded to a multiple of 1024. If the flags, name or withMap defaults differed, the bytes would change, and the suite might then pass for the wrong reason. I'll compare the built bytes before and after once, and run the suite both with and without AddressSanitizer so each branch of kAllocatorFactor is compiled and exercised.